The game-index test carries its own private helper for fetching game titles with a predicate and a fixed newest-first, then-by-title order. It also builds a plain "fetch every Game" request inline with an immediately invoked lambda. Other store tests need the same kind of fetch, so each one ends up with its own slightly different copy. I'd like these tests to use one common set of store test helpers. Each test should only state what differs, such as the predicate or the sort order. The index-versus-scan check itself must behave exactly as it does now.

Right now the file has an anonymous-namespace `titlesOf` that takes a `ManagedObjectContext*` and a `Predicate`. It builds a `FetchRequest` for entity "Game" with `releaseDate` descending and then `title` ascending. It runs the request and checks with `EXPECT_TRUE` that a result came back, printing the `StoreError` description if not. It then collects the titles, falling back to an empty list. Later, in each round, the test gets all games through a lambda that builds an unfiltered Game request and calls it on the spot. None of this is specific to the index test. The query-builder tests also fetch titles and compare ordered lists, so the same plumbing is probably repeated across several files.

I'll move this into a shared test-support header. It will offer a titles fetch that takes the context by reference, a predicate and an explicit list of sort descriptors, plus a small builder for a bare Game request. The sort order becomes a parameter rather than being built in, because callers need different orders. The query-builder tests now check sorting by score as well as by date, so baking in newest-first would only push them back into private helpers. In this test I'll hold the two descriptors in a local const `sorts` list and pass it to both the indexed lookup and the OR scan. Both sides must keep using the identical order, or `ASSERT_EQ` would start comparing differently ordered lists and the test would mean something else.

The shared helper has to keep the current failure behaviour: a failed fetch is reported with the error description, and an empty list is still returned so the comparison runs. The direct includes of `FetchRequest.h`, `SortDescriptor.h` and `TestStore.h` go away. The support header therefore probably needs to bring in the store fixture and `SortDescriptor`, since this file still names both, and that is worth checking. Call sites switch from `store.context.get()` to `*store.context`.

No new assertions are needed. The test should still pin down that, for ids "id0" through "id39", the single-equality lookup and the equivalent OR scan return the same titles in the same order in every round. This has to hold through id changes, inserts and saves.